The test sources do not follow one consistent layout. Trailing comments sit two or three spaces after the code in some places and one space in others. Long initializer lists are wrapped by hand in styles that differ between files: some put one element per line, some pack several elements onto a line. This makes every formatting pass produce noise and makes real test changes harder to review. I want the test files laid out the way the project's automatic formatting produces them, so that running the formatter leaves them untouched. No test's meaning or expectations should change.

In this file, three trailing comments sit two or three spaces after their code: the "no overlay for the next test" comment in `TearDown`, the "made on entry" comment on the `PathKind` check, and the comment pointing at the data folder's Setup.ini. Elsewhere in the tests a single space is used. The `cases` table in `FullScreenThisRunOnly` also has one `Case` initializer per line, with a trailing comment on the last one. The formatter, as the project probably configures it, wants one space before a trailing comment. It also bin-packs brace-initializer elements up to the column limit, so it reflows that table two entries per line and aligns them. The other test files show the same two patterns: comment spacing in the audio output tests, and reflowed lists in the graphics-mode and program tests. So the cause is simply that these files are not laid out the way the formatter lays them out, not any difference in intent.

I am running the formatter over the files rather than hand-editing them toward a style I choose. Only the formatter's output stops the churn, and a hand-chosen layout, such as keeping one case per line, would be undone on the next run. The packed `cases` table is a little less readable as a truth table. I could protect it with formatter-off markers, but that adds special cases to maintain. I prefer accepting the tool's output, and the `SCOPED_TRACE` in the loop still names each case when one fails.

The edge cases are all about not changing meaning. The reflowed initializer must keep the same seven entries in the same order with the same values, because the loop's order matters for reading failures. The trailing comment must stay on the `{"Fullscreen = True", 1, 0, 0, "Fullscreen = False"}` entry, where it explains that the panel's choice is kept. String literals such as "\tRequested Resolution : 160x120\r\n" must not be split or altered. The same checks apply to the other files touched by the same pass: the graphics-mode `Case` lists, the audio driver table, and the setup line vector, whose order is compared element by element against the log.

No production code needs to change, and there is nothing new to test. What has to hold is that the existing suite compiles and passes exactly as before, and that running the formatter again over these files changes nothing. A formatting check in the build, if there is one, should then pass for the test directory.